The `asp` web server takes its arguments by hand and knows nothing beyond `--port`, `--root` and `--background`. `asp --help` and `asp --version` are refused with a one-line usage message and exit code 2. An option it does not know gets that same bare line, with no word on what was wrong. When `asp` is installed among the system's programs, it serves the folder it lies in, which holds no site. `asp` should explain its options, report its version, name the argument it rejects, and by default serve the user's own DB folder when it is not inside a program folder.

Today `main` walks `argv` itself. `--port` and `--root` take the next word only when one follows. `--background` sets a flag. Anything else, including `-h`, `--help`, `--version`, `--port=8080`, or a trailing `--port` with no value, prints one usage line to stderr and returns `Usage`. The default root is `ownFolder()`, the directory of `/proc/self/exe`. That is right for a server sitting in a program folder's `DB/`. For an installed binary it points at the programs directory, so the site is missing there, and the run passes the "网站文件夹不存在" check and serves the wrong place.

The other command-line tools, `qinghe` and `qinghe-initdb`, are moving to `QCommandLineParser` with `-h/--help` and `-v/--version`, so `asp` should use it too. I'll move the reading into a `readArguments` function that returns an optional `Settings`, with the root, the port (still -1 when unset) and the background flag. It hands back the exit code through a pointer, because help and version must end the process with `Served` (0), while mistakes end it with `Usage`. I'm not checking the parser's own `showHelp`/`showVersion`. Those print Qt's generated text and need a `QCoreApplication`, which `asp` does not otherwise create here. A hand-written Chinese `usage` string lets me describe what each option falls back to and what `--background`'s exit codes mean.

The reading order matters. `--help` and `--version` have to be answered before the root is resolved or checked, and before anything touches the disk. A request for help must never create folders or fail on a missing site. Mistakes come first of all. If `parse` fails and `unknownOptionNames()` is empty, the only cause left is a value missing at the end, so I report `arguments.last()` as lacking a value. Otherwise I name the unknown option, putting back one dash for single-letter names and two for the rest. A stray positional word is refused by name as well. Each of these refusals prints "asp：", the reason, then the full usage.

For the default root, `defaultRoot()` keeps the exe's folder when `login.asp` sits there, since that file marks a site folder. Otherwise it falls back to `ProgramFolder::databaseFolder(ProgramFolder::userFolder())`, which needs `ProgramFolderSetup.h`. I'm assuming that header provides `userFolder()`, and the usage text says `~/.local/share/qinghe/DB` for installed programs; I should confirm the two agree. `--root` still goes through `QDir::absolutePath()`. The port range check (0 to 65535, same message, `Usage`) stays, now applied to the parsed value, so `--port=N` also works.

Nothing later in `main` changes apart from reading `root`, `port` and `background` from the settings. `port` stays mutable, since the sys.ini lookup may fill it in. The `QINGHE_VERSION` macro has to be defined for the `asp` target as it is for the others. The build files probably need a look for that, and so does the test target, which needs `QINGHE_ASP_PROGRAM` and `QINGHE_INITDB`. The header comment should also say that the root falls back to the user's folder.

The tests should pin down that `asp --help`, `-h`, `--version` and `-v` exit 0 and print the usage or "asp" plus the version. Above all, those runs should leave no new file or folder under a scratch home: compare a recursive listing before and after. An unknown option should exit 2 and name itself. A bare trailing `--port` should exit 2 with the missing-value message. An out-of-range port should still exit 2.